SQL statements across the store are built by splicing quoted values into the text, and the details query's ExecSQL takes no values at all. Callers should be able to pass values to the statement's placeholders in order. This keeps values out of the SQL text and lets every statement run the same way.

Today TDetailsQuery::ExecSQL just hands its SQL text to the free ExecSQL. Elsewhere, statements such as the Outages inserts and updates, the Settings post and the host lookup glue values in with QuotedStr or literalOf. I am moving all of these to '?' placeholders through a shared helper that prepares the query and binds values in order. So the member ExecSQL takes a QVariantList that defaults to empty, and existing callers that bind nothing keep compiling unchanged. One edge case matters: the driver binds a null QString as NULL, where the old quoted literal gave ''. The helper therefore turns a null string into an empty one.

The cell formatters DateTimeFieldText and NumberFieldText now live with the i18n code. Here I keep the static members as thin forwards under their old names, so callers not yet moved still build, and I cut their comments down. Tests should check that bound values land in the right order, that a null string is stored as '' and not NULL, and that the forwarded formatters return the same text as before.